The RAII wrapper that ties a C handle to its release function lives privately inside the font engine's anonymous namespace. Other components that wrap C libraries cannot reuse it and would have to copy it. It should be shared project-wide so every C handle is released the same way.

Right now the font engine defines a Releaser functor and an Owned alias template inside its anonymous namespace. Owned is a unique_ptr whose deleter calls a release function given as a non-type template parameter. FtLibraryPtr and FtFacePtr are built on it with FT_Done_FreeType and FT_Done_Face. Because the template sits in an anonymous namespace, no other translation unit can use it. Any other code that wraps a C library would have to define its own copy, and the copies could drift apart.

I'm moving the template into its own header, composer/Owned.h, under the morvaleth namespace, and including it here. The FreeType aliases stay where they are, and their names and deleters don't change, so their behaviour should be identical. I'll keep Owned's exact template signature so existing uses still resolve. The new header needs to include <memory>. I should check whether this file still needs <memory> for anything else. A small test should confirm that an Owned handle calls its release function exactly once when it is destroyed and never calls it when the pointer is null.